A command hook that closes its stdout and stderr early and then keeps running should still be stopped at its time bound. At present, delivery probably waits for such a hook past the bound, which would stall the delivery queue's thread. It should be killed at the bound, its process group included, and reported the same way as any other hook that overruns.

The existing test covers a hook that hangs while its output pipe stays open: it is killed at the bound, and the child it started dies too. A hook can also redirect its own output to /dev/null and then sleep. My guess is that the channel treats end-of-file on the pipe as the end of the hook and then waits for the process to exit with no deadline. That would let this kind of hook escape the bound. I need to check that in CommandHookChannel's Deliver. The fix is to keep one deadline for the whole run, covering both reading output and waiting for exit. Once it passes, the process group is killed, just as in the hanging case. The bound should not restart after end-of-file.

The test needs a script that runs `exec >/dev/null 2>&1` and then sleeps, with a 500ms bound. If this regresses, Deliver could block for a long time, so I call it on a detached thread. The thread shares a promise through a shared_ptr, so it can outlive the test safely. The test then waits up to 30s for the result. It also pins the reason text: "no end within 500 ms: the hook's process group was killed". That way this case is reported exactly like the other timeout.